The background picture on printed sheets is recorded once into a QPicture and then stretched into each card's box. It should instead be recorded once at screen resolution, with its pixel size kept alongside it. The report canvas needs a way to play that recording so its whole surface fills a rectangle given in inches.

Today SheetJob records the background graphic by opening a QPainter on a QPicture and keeps the recorded size in a separate QSizeF. PrintBackGround then calls StretchDrawPicture, which hands both to PlayPictureStretched. The picture and its size travel as two loose members. I want a single recorded-drawing object that knows its own size and can replay itself through a given transform. SheetJob records into it with the graphic's width and height and Screen::PixelsPerInch().

On the report side I am adding StretchDrawRecording next to StretchDrawPictureDevice and matching its guards. It does nothing if the painter is not active or if the drawing is empty or has an empty size. The inch corners go through XI2D and YI2D. The bottom-right point is pulled back by one pixel, the QRect is normalized, and the placement is a translate to its top-left followed by a scale of the rect size over the recorded size. The header only forward-declares the type, so the source file includes it.

I am leaving the QPicture overloads in place because other callers may still use them. A test should check that the drawing's full extent lands on the device rect for the given inch corners. It should also check that reversed corners still come out normalized, and that an empty drawing paints nothing.